Text made with printf-style formatting is uneven across the code. Some call sites use plain snprintf. Under a host's comma-decimal locale, those print "443,1" where a decimal point is wanted. Others use fixed-size buffers that can silently cut long values short. One path formats the reference pitch through the "C" locale and then pastes the result into a second, locale-dependent format. We want one way to build a formatted string that always uses the "C" locale, is never truncated, and accepts several arguments of any printf type.

In this file, settingsText builds the settings summary in two steps. First it formats the reference pitch through formatDoubleClassic with "%.1f", so a comma locale cannot leak in. Then it hands that string to a local variadic helper, formatted, which calls std::snprintf under whatever locale is active. It sizes the string exactly: a 256-byte first try, then a second pass at the needed length. formatTime writes "%02d:%02d" into a 32-byte char buffer. The only reason the pitch is pre-rendered is that formatDoubleClassic takes a single double, and it truncates at its 512-byte buffer. Other files repeat the same pattern with their own buffers and workarounds, for example replacing ',' with '.' by hand.

The fix is to make the classic-locale formatter variadic, so one call can take the whole format string. I will use vsnprintf with a va_copy so that a second pass is possible when the 256-byte buffer is too small. That keeps the no-truncation behaviour of the local formatted helper. Once that exists, settingsText becomes a single call with "%.1f" inline, and the local helper and the <cstdio> include can go. formatTime moves over too: integers are not affected by the locale, but it keeps every call site on one path. Callers of formatDoubleClassic elsewhere, such as the JSON number writer, and plain snprintf users such as the test tools, need switching, and any remaining users of the old name still need a look.

Tests should cover three things. The settings text under a German locale must read "443.1 Hz" with a point. Output longer than 256 bytes must come back in full. formatTime must still clamp NaN and negative input to "00:00".